The binary exporter writes each node's record by naming every field by hand, in order, including a motion block that writes the direction and speed twice. Node parameters are also listed in other places, so adding, renaming or moving a field means editing this hand-written sequence in step with the rest, and a missed or swapped field silently breaks the file layout. The export should follow one shared description of a node's members, including where each value sits in the record. The bytes written for any effect must stay exactly as they are now.

Today writeNode walks the node by hand. It writes m_isDraw and m_ID, then the emitter, timing, kill, motion, shape, texture, scale, colour and rotate groups as runs of i32 or f32 calls. The texture is written as a length-prefixed CP932 name looked up from the material list, not as its ID. writeMotion writes the one-way flag and its error, then dirX, dirY and speed twice, because readers skip the second copy. The emitter position goes through an f32 overload for FloatXYZ that writes x, y and z. The curves follow after all of this.

The problem is that this order lives only in this function. Node parameters are now gathered into a NodeParams base of EffectNode, and a table of node members will describe them for other uses. If the exporter keeps its own list, the two can drift apart. I want the record order to be data on each member, so the exporter just reads it.

My plan is to have each member carry its binary positions (binaryAt), a binaryForm and typed accessors. I build the record order once, in a function-local static. For each member and each non-negative position, I grow the vector as needed and put the member in that slot. A member can have more than one position, which covers the duplicated direction and speed without a special case. Negative positions mean the member is not in the binary record. writeNode then loops over the order. A member whose form is TextureName gets the name lookup and length prefix. Float members go through f32, and everything else through i32. Since the emitter position becomes separate float members, the FloatXYZ overload of f32 has no remaining caller and can go.

I considered keeping the table in member order and writing straight from it. But that order probably serves the editor and text formats, and it cannot express one member written at two places. Positions per member keep the binary layout separate from that order. Dumping the parameter struct as raw memory is out: it has to produce the texture name, the duplicated values and an exact int/float sequence, not whatever the struct layout happens to be.

The main edge case is a hole in the positions. Any slot that no member claims stays a null pointer, and writeNode would then dereference it. Two members claiming the same slot would make the later one win silently. m_ID is not part of NodeParams, so its accessor has to read it from the EffectNode; I should check that intValue handles identity fields as well as parameters. Float members must report isFloat correctly, or size and position would be written as truncated ints. The texture member's intValue must still give the ID that textureName expects.

A test should export a node with distinct values in every field and compare the bytes with the current layout. That covers the order, the doubled direction and speed, the float/int split and the length-prefixed CP932 texture name. A second check should confirm that the positions form a contiguous range with no gaps and no slot claimed twice. The simulation code that switches to the m_-prefixed NodeParams fields is a separate rename; I should confirm it still builds and behaves the same.